The text snapshot helper `allTexts` lists combo boxes that are not the window's own. Standard Qt combo boxes elsewhere in the form, such as the calibration chart's chooser, show up as if they were window lists. This makes the captured texts wrong and brittle. Only the form's own combo-box lists should be included.

Today `allTexts` collects every child from `f.findChildren<TComboBox*>()` and writes each one's name, its `items()` joined by '|', and its `itemIndex()`. The trouble is that TComboBox has no meta-object of its own. `findChildren` works from the meta-object, and for a class that lacks one it matches on the nearest one, QComboBox's. So every QComboBox comes back as though it were a TComboBox. The calibration chart's chooser is one of those, and calling `items()` on it means treating an object as a type it is not.

I will ask for `QComboBox*`, which is an honest query, and keep only the results where `dynamic_cast<TComboBox*>` succeeds. Adding Q_OBJECT to TComboBox would also work, but that touches the widget class and its build. A filter at the call site is local. The disabled-button test has the same problem with TButton and QPushButton, so it gets the same guard. Other `findChildren` calls on these wrapper types probably need a look too. The snapshot should end up listing the window's own combo boxes and no others.